Adding an autostart entry with an empty program path currently succeeds: on the XDG side, `XdgAutostart::Add` goes ahead and writes a desktop file whose command launches nothing. It still reports success. That leaves a useless entry in the user's autostart folder and hides a mistake from the caller.

`Add` should refuse an empty program path. It should return failure and leave no entry file behind. The autostart test should cover this next to the existing "folder cannot be made" failure.

While touching these files, the long one-line conditionals and assertions should be wrapped to match the project's formatting. Behaviour should not change from the wrapping.

Today `XdgAutostart::Add` takes `programPath` and `itemName` and works out the folder with `AutostartFolder()`. It creates the folder with `QDir().mkpath` and then writes the entry through a `QSaveFile` named from `AutostartFileName`. Nothing checks the program path first. An empty `std::string` still flows into `AutostartEntry`, and from there probably into `QuoteExecArgument`. That function would turn an empty argument into a bare pair of quotes, so the Exec line names no program. The file is written and `Add` returns true, so the caller believes autostart is set up when it will start nothing.

The fix belongs at the top of `Add`: return false as soon as `programPath.empty()`, before `AutostartFolder()` or `mkpath` run. Putting it first means a rejected call has no side effects. It makes no folders under the config home and opens no save file. I could instead validate inside `AutostartEntry` or `QuoteExecArgument`, but those return a string. `Add` would then need a second check on their result to decide whether to write. Rejecting at the entry point is simpler and keeps those helpers purely about formatting. I am keeping the check to emptiness alone. Whether relative or whitespace-only paths should be refused is a separate question I am not deciding here.

On edge cases: the check runs on the `std::string` before any conversion to `QString`, so there is no encoding subtlety. The return value matches the existing failure path where `mkpath` fails, so callers already handle false from `Add`. `Remove` is unaffected.

For the test, I am extending the existing failure case and renaming it to `AddReportsFailureWhenTheFolderCannotBeMadeOrThereIsNoProgram`. It first calls `Add("", "Termifolio98")` and expects false. It then expects `entryPath` not to exist, which pins down that nothing was written, not only that false came back. These assertions go before the fixture writes a plain file at `cfg`. That way the empty-path rejection is checked under a normal config home, and the later `mkpath` failure case keeps testing what it did before.

The rest of the work is formatting in this test file and its neighbours. The `ScopedEnv` destructor, the escape handling in `ExecArguments` and its quote-handling loop all put the statement on the same line as the if/else. Two `EXPECT_TRUE`/`EXPECT_FALSE` checks on the home `.config/autostart` path run very long. I am splitting these so each branch body sits on its own line and the long assertions wrap after the macro's opening parenthesis. The else-branch that appends a backslash and the character through a comma expression stays as it is, only moved to its own line.

Elsewhere, the same pass covers the `EscapeString` switch cases, the long condition in `QuoteExecArgument`, and the one-line `PrintTo` for `QString`. None of this should alter behaviour. I will confirm the test suite still passes unchanged apart from the new assertions.